The real-options tests reach straight into the application object for its session and options dialog, as if those were loose members of it. The application's parts are being gathered behind a single access point, so these tests need to reach session and options through it. What they check, and how, must not change.

Today the two tests in OptionsReelles read `app->session.chaines`, `app->session.parametres.favoris` and call `app->options.Reinitialiser_Click()` directly. That only works while session and options are direct members of the application. Once the application's parts sit behind one accessor, `app->parties()`, these references no longer compile. The fix is to go through `parties()` at each use: the chosen channel name, the favourite at index 3, and the player reset click.

I keep each test's steps and expectations as they are. The favourite test still moves down twice and compares favourite 3 with channel 1. The reset test still removes the vlcrc config, checks that the reinitialisation player is running, and waits up to 30000 ms for it to finish. I don't add a local alias for the parts. Calling `parties()` at each use keeps the lines close to what they were. Other fixtures and tests that touch `app->session` or `app->options` probably need the same edit, and that still needs a check across the test tree. No new assertion is needed here. The point is that behaviour seen through the new access is the same as before.